The conversion status dialog has two display problems on GTK. First, when the engine reports a long mailbox path, the label either overflows or wraps badly, and the user cannot see which file is being converted. A path too wide for its label should lose its middle to an ellipsis, and the full text should be available as a tooltip. Second, the progress bar draws as a thin line on GTK whatever its height, so it does not match the layout. Both should look right on Linux, and behaviour on Windows should stay the same.

Right now StatusDialog uses a free SetText helper in an anonymous namespace. It converts the text, returns early if GetLabelText already matches, sets the label text and wraps static text when a wrap width is given. It never shortens anything. A long path is either cut off by the label's bounds or broken wherever Wrap can break it, and the user has no way to read the whole thing. The bar is a plain wxGauge, and GTK renders that as a thin line no matter what size Place gives it.

For the bar, I'll use the shared ProgressBar, which is wxGauge on MSW and the drawn gauge elsewhere. I create it with MakeProgressBar and size it directly from the Twips rectangle. I'm not passing it through Place with a font, because a custom drawn window has no caption to measure. The bar_ member type changes to ProgressBar*. For text, I'll call the shared FitText, which ellipsizes a word too wide for the label and reports whether it shortened anything. When it did, the full text becomes the tooltip; otherwise the tooltip is cleared. The label itself can no longer serve as the "unchanged" check, because it may hold the shortened form. So SetText becomes a member and keeps each control's last given text in a given_ map. An empty string is never treated as unchanged, so the first call still sets the label and the tooltip state.

Edge cases: a short path must leave no stale tooltip from an earlier long one. Text containing '&' must still show literally, which SetLabelText keeps. Wrapping has to happen after fitting, so that ellipsizing acts on single words and not on the wrapped layout. A test should set a long path and check that the shown text contains an ellipsis and the tooltip equals the full path. It should then set a short one and check that the tooltip is gone. It should also check that a repeated identical text does not reset the label.